Several window tests repeat the same three steps to bring Form1 up: load List.txt, show the form, and wait for it to be exposed. The tests should share one way of doing this that matches what main() does. Then each test stays short, and the startup steps cannot drift apart from one test to another.

Right now every window test that needs a visible Form1 calls form.loadList(), then form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&form)). The screen-reader test does this, the click test does it, and so do the tests for large and random List.txt files. The sequence copies what main() does at startup. If that startup order ever changes, every copy has to be found and fixed by hand. The shared test header already has writeList, itemTexts and clickAndDismiss helpers for the user's view, so this step belongs there too.

I'll add an inline helper that runs the three calls and returns the result of the exposure wait. It can't verify anything itself, because QVERIFY returns from the helper it is written in, not from the calling test slot. So callers wrap it in QVERIFY, and I mark it [[nodiscard]] so a forgotten check gets a compiler warning. The header then has to include app/form1.h. Behaviour should not change: each test still fails at the same point if the window never appears.